When a board with product id 100 is connected, the search window's program button has no procedure for it, so the remote cannot be written. Pressing the button with that board attached should write the AVR image through the board control and report the outcome, as the HID programmer path already does.

FormRicerca::Command6_Click already handles the HID programmer, which hands its result to Timer1, and product 2, which tests an S19 image synchronously. Product 100 has no branch, so a board-attached remote gets no programming at all. ProgrammaAvr already exists and works over a ContestoAvr, so what product 100 needs is a channel that speaks to the chip through the board control. I'll wrap ctlUsb1 in a CanaleScheda and feed it the Default.a90 image from Roms(dati, ...). Unlike the HID path, this call is synchronous. So rather than starting Timer1, I show the wait cursor, run the procedure, restore the cursor, clear m_programmazione, put any failure reason into Pannello(1), and call MostraEsito with the code. The progress callback updates ProgressBar1 and clamps the value to the maximum.

The CLI's program command and the GUI's simulated board setup probably need the same path so a simulated board 100 with a remote can be driven from either. A test should plug board 100 with a simulated ATtiny2313 and press Command6. It should then check the success dialog, the flash contents, the fuse and lock bytes, that no HID requests were made, and that the window resets.